Three places read a file whole and refuse it when it cannot be used: the level loader, the walk (demo) reader and the PCX opener. Each repeats the same stat, regular-file check, size check, allocation and read, and each builds its own refusal text. The "larger than 16 MiB" and "larger than 64 MiB" messages are typed by hand beside the limits, so they can drift apart from them. I want the reading and its refusal wording to live in one place, with messages that follow the real limit. The messages users see today should stay as they are.

Today `open_regular_file` reports failure through a bare `int *error`. A nonzero value is an errno from stat, open or fstat. Zero means "not a regular file", and the caller then has to look at `st->st_mode` to say what the file was. Every caller decodes that convention itself. The level reader checks for a folder, then falls back to `file_kind`. The demo reader does the same with different wording. The PCX opener singles out ENOENT. On top of that, the level and demo readers each repeat the size check, the buffer, `read_at` and the close, one into a `std::string` and one into a `malloc` buffer.

I want to replace the int with a small refusal record. It holds a kind (not opened, not regular, too large, not read, no memory) and the detail that kind needs: the errno, the mode or the limit. `open_regular_file` fills it and clears it first. A second function, `read_regular_file`, opens through it, refuses when `st_size` is strictly greater than the given limit, allocates and reads. It hands back the bytes and the count actually read in a `WholeFile`, freed with `free_whole_file`. `refusal_words` turns any refusal into text. It uses `open_failure` for open errors and `file_kind` plus ", not a regular file" for odd files. Sizes come out as "larger than N MiB" when the limit is a positive whole number of MiB, and in bytes otherwise, so the text can no longer disagree with the constant. `file_kind` then becomes static, since every caller goes through `refusal_words`. I still need to check that nothing else uses it.

I am choosing a plain C-style buffer over returning a `std::string`. The demo reader already works on a malloc'd buffer, the PCX path is plain C as well, and one shared reader should not throw. The cost falls on the level loader. It parses through `make_level`, which can throw `Refusal`, so it needs a try/catch that frees the file before rethrowing, and a free on the normal path too.

There are a few edge cases. An empty file still gets a one-byte allocation, so a null return means only out of memory. A file that shrinks between fstat and the read is taken as far as it goes, using the count `read_at` returns. errno has to be saved right after `read_at` and before `close`, or close could overwrite it. On every refusal after a successful open, the descriptor must be closed before returning. The caller-facing texts stay specific. The level loader keeps "it is a folder, not a file", adds "; a level file is plain text" after the size words and keeps "cannot be read" for read errors. The demo reader keeps "a folder, not a walk file" and its "; a walk file is plain text" suffix. Each caller passes its own limit, `MAX_FILE_SIZE` or `DEMO_MAX_FILE`.

Other changes go with this. The PCX opener moves to the refusal record, keeps its special missing-file path for ENOENT when open fails, and otherwise writes `refusal_words` straight into its reason buffer. The level loader no longer needs `unistd.h`. Every caller of `open_regular_file` has to move to the new signature.

A test should pin the size refusal, since its text is now computed rather than typed. I can make an empty level file and truncate it to 16 MiB plus one byte, which is cheap because the file stays sparse. Loading it must fail with "<path>: larger than 16 MiB; a level file is plain text". That checks the strict comparison, the MiB wording and the level-specific suffix together. The existing missing, empty and folder cases should keep their current messages.